After ctvalues2003 stops with 99 to ask for a value set, only an output refused before the walk keeps the dialogue. If step 5 fails later, because the output cannot be written, a chosen set's text holds a double quote, or the cells cannot be loaded, the dialogue is lost. The user then has to start over instead of simply trying another output or ending.

Today walk_value_sets keeps the dialogue after a 99 only when refused_output rejects the output. In that case it returns ops_file and calls end_dialogue only when the step is not 5. Every later failure ends the dialogue anyway: a load_dialogue_cells failure or an error from write_dialogue_table. Worse, by that point valueset_texts has probably already put the chosen set's texts and codes into the table's variables and contents records, and the walk state and read_files have grown. So skipping end_dialogue on those paths is not enough. The dialogue would be left half-changed.

I will snapshot what step 5 touches before it starts: table.variables, table.contents_list, ops.text_code and ops.read_files. On any failure at step 5 I restore that snapshot. At a start I still end the dialogue. The header comment has to say this for every failure, not only refusals. A test should make step 5 fail on a missing folder, an output that is a folder, and a quoted text, retrying each once. It should then check that a good step 5 writes the chosen set's values, or that a step 6 ends the dialogue, and that any further step after that gets ops_no_state.